Several places parse whole numbers from text with std::from_chars, and each repeats its own end-of-input and error checks. The fault-spec count parser in SimBus is one of them. Number parsing should behave the same everywhere. A malformed or zero count in a fault like "name@N" must still be rejected with the existing message.

Today parseFaults takes the text after '@', trims it, and calls std::from_chars into count. It rejects the fault if there is an error code, if the whole string was not consumed, or if count is zero. The same pattern is repeated in the sim program, the console, and the detector presets. Each copy carries its own small differences. I want one shared helper, platform::parseWhole<T>, that returns an optional and empty on any failure. Call sites then only handle their own extra rules.

Here I map a failed parse to 0 with value_or(0). That lets a single count == 0 check cover both bad text and an explicit zero, so the "bad count in fault" message stays the same. This assumes parseWhole rejects empty input, trailing junk and overflow, as the old checks did; I'll confirm that. Tests should cover "x@", "x@0", "x@3a", "x@ 3 " (trimmed, accepted) and a valid count.